When an export writes its files, the identity recorded for each one in WrittenIds comes from looking the file up by its name after it has been named. That costs one more open per file. It can also record the wrong thing: if something else takes that path in between, the entry may point at a different file or be missing. Each recorded identity should be the identity of the file the export actually wrote. A failure from running out of memory while a file is being made durable in the background should be reported as that file's failure, not lost.

Today the file behind the current one is handed to a FlushBehind, which makes it durable while the next file is produced. NameBehind waits for that work, names the file and calls Finished. Finished asks FileIdOf for the identity of whatever the name now leads to. The last file, or one whose writing failed, goes through CommitAtomic and then the same Finished. So every identity comes from a path lookup made after the rename. That lookup is an extra open, and it says nothing certain about the file we wrote.

I want to take the identity from the open handle once the file is durable and before it is named. To do that I first pull the stat-by-handle code that the log files already use (LogFileId on both systems) into a shared HandleFileId beside FileIdOf. Then FileIdOf on Windows and LogFileId both rest on it. The background step now has to do more than flush: make the file durable, read its identity, and note a std::bad_alloc. So I turn FlushBehind into a JobBehind that runs a given callable. The alternative is to add identity handling to the flusher itself, which would tie a generic helper to this one caller. FileBehind gains the identity and an out-of-memory mark. Both are reset each time a file is handed over, and both are read only after Wait. The lambda captures run.Behind by reference, which holds because NameBehind always waits before the next Start. On the last-file path I spell CommitAtomic out as MakeAtomicDurable followed by NameAtomic. That way the identity can be read in between. Whether CommitAtomic did anything beyond those two still needs a look.

There are edge cases. Replacing an existing file may leave the result with the old file's identity, so when the file Replaces something, the handle's identity is not trusted and the name is looked up after all. The same fallback applies when the handle gives no Known() identity. If that lookup also fails, nothing is recorded. If MakeAtomicDurable fails, the identity stays unknown and naming probably fails too, so Fail reports it as before. When the background job ran out of memory, NameBehind abandons the file and fails the export with "not enough memory" instead of naming it.

Tests should cover several points. A multi-file export should record, for each written file, the identity that FileIdOf gives for it. An export over an existing file should record the identity found by name. An allocation failure injected into the background job should produce the "not enough memory" reason, leave that file unnamed, and write nothing after it. The last file should still be recorded with its identity.